Game data currently reaches its battles through a dedicated launcher object that tests must install with SetBattleLauncher. Meanwhile the application is becoming a general game context that scenes and data talk to for state changes, skip mode and scene slots. Starting a location battle should go through that shared context, not a separate hook. The test for the fifteen location numbers should then check that entering a battle really moves the game into the battle state and turns skip mode off, not just that a counter went up.

Today the GameDataTest for StartLocationBattle defines a local RecordingLauncher that derives from BattleLauncher and overrides EnterBattle. It counts calls and is installed with data_.SetBattleLauncher. The test checks that numbers 1 to 15 map to the given row table, that the launcher fires 15 times, and that bad inputs ("16", "0", padded text, "01", empty) are rejected without firing it. The launcher is a second route into the application beside the game context that Application now implements. There, EnterBattle sets the state to kBattle and clears skip mode.

I'll drop the local launcher and use the shared recording context from the test support. It records calls by name and keeps its own game state and skip mode. Setting skip mode to true first means the test proves entering a battle switches it off. The test also checks that the state ends up as core::GameState::kBattle. I could keep a launcher seam and wrap the context in it, but that keeps two paths that have to agree. Probably GameData should simply call core's current context. Whether the test fixture installs the recording context as current, or constructing one does it, still needs a look in the support code.

The test should check that the call log is exactly fifteen "EnterBattle" entries, not just a count, so no other context call sneaks in. After the rejected inputs the log size must still be 15. The battle count stays at 15, the location stays at 14 and the battle mode stays at 3. The new includes are for std::string and the recording context header.